Under heavy load the HTTPS server runs out of file descriptors. Around 1000 simultaneous connections, plus the files they serve and the PHP pipes they open, go past the usual soft limit of 1024. The server should handle that many connections without failing on accept or open.

Today TShttpsServer::Start sets up the SSL context (session cache, session id context), clears stopping_ and launches the accept thread. It never touches the process descriptor limits. So it inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it, often 1024. Each connection can hold a socket, an open file and pipes to PHP, so a thousand clients exhaust that quickly. Requiring operators to run ulimit is fragile, so I raise the soft limit myself at startup, before the accept thread begins.

I call getrlimit and raise rlim_cur to 8192, capped at rlim_max, because an unprivileged process can raise its soft limit only up to the hard limit. I skip the call if the current limit is already 8192 or more, or already equals the hard limit. I deliberately never lower a higher existing limit. The setrlimit result is ignored: if it fails, the server runs with the old limit as before. I need sys/resource.h, and std::min probably relies on algorithm being included already. A test should check that the soft limit rises to min(hard, 8192) and stays untouched when it is already high.